Web games that load fonts through CSS @font-face or the FontFace API have no way to get a downloaded or bundled font file registered with the engine. Their canvases then cannot draw text in those fonts. Scripts need a way to register such a file by its path and get back the font's name, or an empty result when the file cannot be used.

Today the native object exposes gameLoadFont, which returns a JSON result built for the game's own font loading, and getTextHeight. Neither lets the web layer register an arbitrary font file, such as one held in the download cache, and learn the family name it registers under. There is already a loadFontFile helper that takes a path and returns the name, or "" when the file is not one the file system knows or does not hold a font. So the new webLoadFont can just pass its first text argument to that helper and return the plain string. I keep it separate from gameLoadFont rather than adding a mode to it, so its return shape stays a simple string. Canvases then refer to the font by its path.

The function has to go into installTextScriptFunctions. The fallback table needs an entry that returns empty text when text functions are not installed, and that entry probably has to sit in order with the rest, since kFunctionCount may also need bumping. The function-case test should pin down that an unknown file such as 'fonts/a.ttf' gives an empty string in both setups.